The Blender add-on's export can fail when the objects, once split along texture seams and shading boundaries, end up with more vertices than the file format allows. The test of every failure case does not cover this yet, so its error report and its rule that nothing is written go unchecked. Add that case.

The test EveryFailureIsReportedAndLeavesNothingBehind runs through a table of failure cases. Each entry has a name, the word RAISED and the messages it should report. One entry already covers a triangle limit: "at most 21845 triangles (65535 corners)". No entry covers the separate case where the vertex count after splitting passes 65,535. That is the overflow users hit when texture seams and shading split faces, so I want it in the table too.

I am adding an entry called "over the vertex limit". It expects RAISED and one ERROR message giving the count Blender reports (90,601), why the file splits vertices, the 65,535 limit, and that 'Plate' has the most. The wording has to match the add-on exactly. The add-on's message text probably needs to change with it, and I still need to check that. I also need to confirm that the fixture for this case produces exactly 90,601 vertices. The test should pin down the exact message and, like the other cases, that no output is left behind.